The benchmark that compares our serial send path against a plain write to a pseudo-terminal gives an unstable ratio. It times each side by wall clock. At pty speed, that wall time mostly depends on where the kernel schedules the pty's own worker, so a pair of runs can swing either way for reasons unrelated to our code. The measure should reflect the processor time the writing side itself spends, not the peer's reader thread. That keeps the serial ratio meaningful and repeatable across machines and runs.

Today `Ratio` takes the two callables and times each one with a local lambda that reads `Clock::now()` before and after. It runs up to `kRounds` rounds of `kPairs` pairs and keeps the best ratio. `BM_SerialSendAgainstPlainWrite` passes `ours` and `plain`, where `plain` writes, closes the fd and then waits on `printer.WaitFor(target)`. For a pseudo-terminal the processor is effectively the bottleneck. Wall time therefore picks up scheduling noise from the kernel's pty worker, and that noise gets into the ratio.

I want `Ratio` to take the cost function as a parameter. Wall clock stays the default so the TCP benchmark and any other callers keep their current behaviour. I'll lift the lambda into a free `WallSeconds` that takes a `std::function<void()>`. The serial benchmark then passes its own cost: process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, minus the CPU time the pty reader thread used over the same interval. Process CPU alone would count the `DrainedPty` reading thread, which belongs to the peer and not to the writer. So the pty helper needs to expose the reader's thread CPU time. The reader thread samples `CLOCK_THREAD_CPUTIME_ID` after each successful read and stores it in an atomic double, and `ReaderCpuSeconds()` returns that value.

The reader's figure is only refreshed after a read, so it can trail the true value a little. Because `plain` waits for the target to arrive, the last read has probably been counted by the time the cost function takes its second sample. A subtraction that comes out slightly off should not change the ratio much. A test should check that the serial ratio no longer moves with where the pty worker runs. It should also check that the wall-clock path used elsewhere gives the same results as before.